When an entry's modification time lies beyond the range the platform's local calendar can convert, such as a time far in the future, the DOS date written to the zip becomes the earliest DOS date instead of the latest. Such times should clamp to the end they are actually nearest to.

DosDateTimeOf asks archives::LocalCalendar to split the seconds into a calendar. When that call fails, the year is taken as 0. Anything below kDosFirstYear then gets 1980-01-01. That is right for times the calendar cannot reach because they are very early. For times beyond what the platform's time conversion handles, it is wrong: a far-future time should clamp to the last DOS date, not the first. The sign of seconds tells me which side the failure lies on. Negative seconds map to year 0, which is below kDosFirstYear. Otherwise the year becomes kDosLastYear + 1, which falls into the existing "after the last" branch. I prefer this to adding a separate clamping branch, because the existing range checks stay the only place that writes the clamped fields.

The test table's "after" case currently builds its input with LocalTime(2108, …). On some platforms that may not be representable. I will replace it with a raw 5000000000 seconds (in 2128), so the test does not depend on building that local time. The test should pin down that this value yields 2107-12-31 23:59:58. It should also check that -1 still yields 1980-01-01. The test loop gets a guard that skips any case where seconds is -1 but the expected year is 2107. That covers a LocalTime helper that returns -1 because the platform's calendar stops before that date, which is probably what happens where 2107 is out of reach.